In the chat message cell, the sender's avatar is drawn as the tappable button's own image. It should show as a round picture that fills its circle without distortion. Tapping the avatar must still open the sender's profile, and notice rows must still hide it.

Right now `portrait_` is a `ui::Button` that does two jobs. It has the corner radius and clipping, and it gets the picture through `setImageWithURL` with `ControlStateNormal`, or the placeholder when the URI does not start with "http". Because a button's image has no aspect-fill content mode, I want to split the two jobs. A new `portraitImage_` `ui::ImageView` will hold the picture, with the corner radius of `kPortrait / 2`, clipping, and `ScaleAspectFill`. `portrait_` stays on top as a clear button, so the `onPortraitTap` target does not change. I'll also expose the image view through a `portraitView()` accessor next to `portraitButton()`.

The order of subviews matters here. The image view has to be added before the button so that taps reach the button. Everywhere the cell hides the portrait for notices or sets its frame, the image view must get the same treatment, or it will show through on notice rows. A test should check four things: the image view gets the URL or the placeholder, both views share `l.portrait`, both are hidden for notices, and tapping still calls `onPortraitTap`.